Callers of the bit writers have no way to learn how many padding bits a boundary write would emit before they make it. They need that count, from 0 to 7, to decide whether a small value still fits before the byte boundary. Without it they must track bit positions on their own.

BitWriterBase exposes WriteBoundaryBits, Flush and Size. Size counts only whole bytes, and held bits count only after a flush, so nothing reports the bits that remain before the next byte boundary. I am adding a pure virtual BoundaryBitCount to the base, which means every implementation must supply it. BufferBitWriter is the one I know about. The other subclasses still need a look and must be updated too. For the buffer writer, the count is (8 - out_holder_bits_ % 8) % 8. The outer modulo maps an aligned position to 0, not 8. I derive the count from out_holder_bits_ directly so it stays consistent with what WriteBoundaryBits pads. That is better than making callers combine Size with a bit count of their own.

The test should check the count at several positions before the fill. It is 0 at 0 and 8 bits, 5 at 3 and 11 bits, and 1 at 7 bits. It should also check that the count is 0 right after WriteBoundaryBits, which confirms the fill really reaches the boundary.